NET and SPECIALNET entries that end too early are accepted without a word. "+ SHIELDNET ;", "+ NONDEFAULTRULE ;", a VPIN with no rectangle, or a RECT cut off by the ';' are all parsed as if complete, and a half-read special shape can still be handed to the callback. When an entry's ';' is missing altogether, the reader runs on into the next "- name" entry. These cases should be reported as errors that name the cut-off keyword, or as a missing semicolon, and incomplete items should not be delivered. One case stays valid: "+ FIXED ;" on a special net with no wires.

Today ParseNetCommon sets the end token to ";" and loops over keywords. Each handler (NetKeyword, SpecialNetKeyword, CommonNetKeyword, ReadNetProperties, ReadVPin, ReadSubNet) sets a bool `ended` when a keyword's words run out. The loop stops and the entry then counts as parsed, so a truncated keyword is never reported. Some paths are quieter still. SHIELDNET and a subnet's NONDEFAULTRULE simply skip the value when it is absent. ReadVPin accepts a pin with no rectangle and even reads a status after it. In SpecialNetKeyword, a RECT/POLYGON/VIA item that ParseSpecialShape could not finish falls through to RoutingWireProc with a half-filled wire; the only guard is a PoppedCount check that skips one word to avoid looping.

The cause is that `ended` says only "something stopped" and not what. I plan to replace it with a string `missing` that names the keyword whose words were cut off. After the loop, a non-empty `missing` becomes a BadKeyword(name, missing, true) error; the last flag probably marks it as a known keyword rather than an unknown one. This reuses the error path the COMPONENT parser now uses instead of adding a separate message for each handler. ParseSpecialShape already takes `missing` and uses the held word or the step's keyword, so the special-net item path needs no PoppedCount trick. In SpecialNetKeyword, when `missing` is set after the item, I return before RoutingWireProc so a cut item is not delivered.

The missing ';' is a different failure. I turn on the tokenizer's fence so a bare "-" stops the statement, and check FenceMet after the keyword loop. When the fence was met, MissingSemicolon(name, "-") is the right message. It has to win over BadKeyword, because whatever was cut off was cut by the next entry starting and not by a real end. So the BadKeyword check requires `!r.FenceMet()`, and the fence check comes after the try/catch, where it also covers an entry that ran out cleanly. An Exception from number parsing still returns false as before.

ReadVPin needs rethinking rather than renaming. A virtual pin is its rectangle, so I set `missing = "VPIN"` on entry and clear it only after the eight rectangle words are read. A name alone, a LAYER with nothing after, or a non-"(" word where the rectangle should be all report VPIN. After the rectangle, a PLACED/FIXED/COVER without its six words reports that status word. An absent status is fine. SHIELDNET and the subnet's NONDEFAULTRULE get the same treatment instead of silently dropping the value.

One edge case must keep working. Some flows write "+ FIXED ;" for a special net with no wires. When a wiring start has fewer than 3 words after it, I treat a lone status as harmless: skip it and continue. With two or three words held, a wire was begun and cut short, so `missing` names the status. I use Need(r, 2) to tell the two apart.

Tests should cover these cases:
- "+ SHIELDNET ;", "+ XTALK ;", "+ PROPERTY ;" and a subnet "NONDEFAULTRULE ;" each give an error naming that keyword.
- "+ VPIN v ;" and a VPIN missing its rectangle report VPIN; a VPIN with "PLACED" but too few words reports PLACED.
- A SPECIALNETS entry with "+ FIXED ;" parses without error, while "+ ROUTED M1 ;" reports ROUTED.
- A RECT cut short reports an error and never reaches RoutingWireProc.
- An entry without ';' followed by "- n2" gives the missing-semicolon error rather than a keyword error.